The Tools menu lists "GameBoy Exp." and "NES Export", but choosing either one just closes the menu and nothing happens. Both entries should open their ROM tile viewers on the current layer. When a screen is taken from a ROM, the document should be marked as modified so the work isn't lost unsaved. Leaving a viewer without taking anything should keep the layer and the modified state exactly as they were.

Right now the ToolsItems entries for 'E' and 'N' point at LeaveForNow, and their trailing comments name GbTileViewer and NesTileViewer as the intended targets. The zGameBoyView and zNesView viewers exist, so the only missing piece is how the menu reaches them. I'll add two small command functions in the same shape as DrawModeCommand. Each one passes LayerImages[CurLayer] to the viewer and returns Leave, because the viewer takes over the screen and the menu shouldn't stay open behind it. I'm relying on the viewers returning true only when a screen was actually taken into the layer, so MarkModified goes behind that result instead of being called every time. Marking unconditionally would flag a document as changed even after the user pressed Esc or no ROM was chosen. That would be wrong and would trigger needless save prompts. I should confirm what the viewer functions return before relying on it.

The includes for both viewer headers need adding. Tests should drive "te" and "tn" through the menu in a temp directory and check two cases. First, with no ROM chosen, the "No ROM Specified" notice shows, a marked cell on layer 1 keeps its character, and Modified stays false. Second, with a small .gb and .nes file present, picking the file and taking its screen sets Modified without running out of keys.